When a restore from a history parameter copy fails because the parameter file cannot be written (disk full), the dialog is supposed to put back the backups it rotated first, so that the folder ends up exactly as it was. Today this is only checked when a .bak already exists. If there was no .bak before the restore, the one the restore creates probably stays behind and leaves an extra file in the folder. A failed restore should leave no trace, whether or not a .bak existed beforehand.

The test ARestoreThatCannotWriteTheParameterFilePutsTheBackupsBack sets up one folder state. It has an older history copy (.p03, over 300 bytes), a small .par, a .bak and a .bk1. It caps file size at 300 bytes so that writing the .par fails while the smaller backups succeed. It expects the "cannot be created! Disk full?" error box and a result of 0, and it requires that no file in the folder changed. That only exercises the rollback where both backups already existed, so putting back means restoring earlier contents.

The untested case is a folder with no .bak. The restore writes a fresh .bak, then fails on the .par. The rollback has nothing to restore into that .bak. Unless it remembers that the file did not exist and deletes it, the folder gains a file. I still need to read the rollback code to confirm how it tracks which backups were newly made. It is probably the same path that handles .bk1, so the fix likely means recording whether each backup existed before rotation and removing, rather than rewriting, any that did not.

For the test I loop over both cases with SCOPED_TRACE labels instead of copying the whole test. The setup and expectations are otherwise identical. Each iteration rewrites .p03, .par and .bk1 and always removes .bak first, then recreates it only in the with-.bak case. This matters because the first iteration leaves a .bak behind, and without the removal the second case would not really lack one. The folder snapshot `before` must be taken inside the loop, after the setup, so that `changed_files` compares against the right state each time. The ScriptedBoxes scope and the FileSizeLimit also stay per iteration, so the limit is lifted before the checks and before the next setup's writes. The older-size assertion needs to run only once.

The test should pin down that in both cases the result is 0 and no file differs. For the no-.bak case, that means no .bak appears afterwards. I also update the comment to mention that a .bak made where none existed is taken away again.